The overview map's snapshot of what the view currently shows is built with one long positional brace initializer. It is hard to read, and it silently breaks if the fields of the snapshot are ever reordered. The redraw condition in the picture cache and some nested ternaries nearby are also laid out unevenly. I want this code easy to read and consistently formatted, with behaviour unchanged.

SeenNow currently fills a Seen from a brace list: zoom, scroll offset, client size, the current picture, that picture's generation (0 when there is no picture), and a vector copied from the highlighted places. Nothing ties each value to its field except position. A reorder or insertion in Seen would compile and quietly mix up fields wherever types line up. It also forces a separate local for the picture just so the generation can be read. I will build a default Seen and set each member by name: zoom, scroll, client, picture, generation and found. The generation is read through seen.picture after that member is set, and found is filled with assign from the highlight array. This needs Seen to be default-constructible, which I still need to check against its declaration. A constructor taking named arguments would be heavier than this small struct warrants.

The redraw test in Picture keeps the same four conditions, only wrapped differently. The PanPath ternaries in the other file get the same treatment, so everything matches the formatter's output. No behaviour should change. Existing overview tests should still pass, and a check that a null picture gives a generation of 0 and that found matches the highlight order would guard the rewrite.